Several test sources have lines far longer than the project's usual width. Long test-data rows, comparisons and literal concatenations run off the edge, so they are hard to read in review and in side-by-side views. The suites are also laid out inconsistently: some include blocks are out of order and some enums sit on one line. I want these test files brought into the project's normal formatting, with nothing they check and no value they compare changed. The reason is that reviews of real test changes should not be buried in layout noise.

In this autostart test file, several statements run well past the width that the rest of the code keeps to. The `fresh` expectation is one long line that joins a plain literal, a raw literal and a trailing "\n". The `_data` rows for the hidden-key cases carry the input, the enabled flag and the expected bytes all on one line. Two `QCOMPARE` calls run long: one checks the `.target` file, with a trailing comment, and one checks the permission mask on the autostart folder. So do the `QVERIFY` that combines `exec` with `g_shell_parse_argv`, and the argument list of `g_desktop_app_info_launch_uris_as_manager` that ends in the lambda, `&pid` and `nullptr`. Nothing here is wrong in behaviour. The problem is layout only.

The cause is that these lines were written without being run through the project's formatting, probably the formatter whose style the other test files are now being brought into. The matching edits elsewhere point the same way: include reordering, an enum split one enumerator per line, and one-line member functions opened into blocks. So I am applying one consistent style across the tests, not hand-picking places to wrap.

I could shorten lines by pulling expressions into locals or helper variables. That would change the structure of the tests and make reviewers check for changes in meaning. Letting the formatter wrap at its natural break points keeps every expression as it is. Each line stays a purely textual change: continuation `<<` operators line up, a `&&` starts its own line, and macro arguments continue under the opening parenthesis.

The one place that needs care is `fresh`. It relies on adjacent string literals being joined at compile time, and one of them is a raw string whose backslashes and quotes are exactly the escaping the test asserts. Breaking between the literals keeps the bytes the same. Breaking inside the raw string would change them, so it stays whole on its own line. The `// not written through` comment must stay with the wrapped `QCOMPARE` and not end up attached to the wrong argument. Macro arguments split across lines are fine as long as no top-level comma moves. The ternary in that comparison contains none, so `QCOMPARE` still sees two arguments. The lambda inside the launch call keeps its body on one line, and only the final `nullptr` moves down.

Nothing else in this file needs touching. The helper that creates files, folders and FIFOs stays unchanged, as do the `entry()` logic and the GLib-based validation. Across the other test files the same pass applies. It moves `QImage` and `QImageReader` into alphabetical place, wraps long `newRow` chains, and wraps the long returns of the `StatusTest` helpers and a long `QSettings` constructor. Those should be checked the same way: whitespace and ordering only.

No new test is called for. What has to hold is that every existing case compares exactly the same values as before, above all `fresh` and the expected byte arrays built from `mine` and `kept`. The whole suite should still pass untouched, and the formatter should then report no further changes for these files. That way a later check can keep them from drifting again.